On NTFS, a package change that is killed while its new file is being synced can leave a visible leftover. The temporary hiding mark is replaced by the final attributes before the sync, not just before the rename. A leftover must stay hidden until that last step, and the killed-commit test should check the point where this can fail.

Today `createBeside` sets the `temporaryMark` attributes on the new file and ignores whether each `fsetxattr` succeeded. Then the commit stores every final attribute before the single sync. On ntfs-3g the mark and the final Read-only/Hidden/System bits share an attribute name, so the mark is probably gone as soon as the final values are stored. A kill during the sync therefore leaves a file whose visibility depends on the target's own bits. The current test kills at `rename`. By then the file already carries the target's bits, and the target in this test is Hidden, so the test passes whether or not the mark still works. I record in `markNames_` the names whose mark was actually set, and I carry that vector through the move constructor. `storeFinalAttributes` then takes the names and a `marked` switch, so it can write the unmarked attributes before the sync and the marked ones after it, as the last step before the rename.

The NTFS test then injects SIGKILL at `fsync` instead of at the rename calls, so it pins the stretch where only the mark can hide the file. The first `fsync` is probably the file's own sync, before the folder sync. The test still expects exactly one leftover, and it still expects that the next change removes it and nothing else. The header comment moves the second kill point to the sync of the complete new file.